Some messages the program needs exist in only one place, or not at all. The notice printed when the command line receives a request to end (Ctrl+C, kill, a dropped session) lives inside the command-line code alone. Three cases have no wording at all: the system refusing to start the operation's thread, the system refusing resources such as memory, and an error the operation did not expect. The result card's main text should come from one shared place, so the window and the command line say the same thing. Users should get a clear, consistent Portuguese message and hint in each of these cases.

Right now this file holds the status strings, `DicaDoErro` and `TextoErro`, but the interruption notice is a private constant in the command-line file, with its trailing newline built in. There is no text for a failed thread start and none for an unexpected error. `EstadoDoCliente` is also gaining `SemRecursoDoSistema`, for when the system refuses the program what it needs and neither the client library nor the server is to blame. `DicaDoErro` switches over that enum with one case per value, so the new value needs its own case. Otherwise it would fall to whatever follows the switch and probably give a hint about the library or the server, which would point the user the wrong way. The hint I give is to close other programs and try again, and to restart the computer if that does not help.

I move the notice here as `kInterrupcaoRecebida`, without the newline. The command line appends `u'\n'` itself and, on a terminal, first blanks any wait line shown. A bare string lets the window or other callers show it without stripping a line end. `kErroSemThread` says explicitly that nothing was changed, because a user's first worry after a failure is whether the database was touched.

`TextoErroInesperado` takes the exception's detail, which may be empty. With no detail the text ends in a period; otherwise a colon and the detail follow. `TextoDoResultado` gathers the choice of main text per `Desfecho::Tipo` in one switch, covering every tipo without a default so a new tipo draws a compiler warning:
- Sucesso gives `TextoSucesso`.
- Parcial and Incerto give `TextoIncompleto`.
- AvisoDeConfiguracao and FimNaoFuturo give the message as is.
- Erro falls through to `TextoErro` with `DicaDoErro(desfecho.cliente)`.

The window's result card probably decides this in its own code today and should be switched to call this function.

Tests should cover each tipo's text, including that an error carries the hint matching its `cliente` and that `SemRecursoDoSistema` gives the new hint. They should also cover `TextoErroInesperado` with an empty and a non-empty detail, and check that the command line's notice is still the shared text followed by one newline.